Calls to the message dialog and to the blocking-label check pass bare numbers for the icon, the returned button and the case, such as 1 for a caution icon or 2 for the activation check. Readers have to look up a comment to see what each number means. These values should have readable names, and behaviour should not change.

In the main window, opening falls back to a "cannot create the Preferences folder" dialog that passes 1 as its icon argument. That means caution, but only the header comment and the icon mapping inside MyDialogBox say so. changeEvent calls CmLabBlockUI with 2, which is the activation case. That case always returns true, and then FenetreActivee runs. I want named values here, without changing the signatures. MyDialogBox still takes a qint16 icon and returns a qint16, and CmLabBlockUI still takes an int. So I am adding unscoped qint16 enums for the icons and the answers, plus int constants kLabBlockPaire and kLabBlockActivation. Existing numeric callers and switch statements keep compiling, and the values stay identical.

The other call sites need the same rewrite: App::Activee, the help dialog, the update check and LabBlockUI_Installer. The icon mapping and the return values inside MyDialogBox should also use the names. In this file, 1 becomes IconeAttention and 2 becomes kLabBlockActivation. A test should confirm that the enum values still match 0–3 on both icons and answers, and that activation still reaches FenetreActivee.